Carriage returns that are not part of a "\r\n" line ending leak into parsed text. A line such as "key = value\r \n" gives "value\r" instead of "value". A stray "\r" should be treated like any other blank, so files with mixed or messy line endings parse cleanly.

Right now `IsBlank` accepts only space and tab, so `Trim` stops at a "\r". `Content` removes a trailing "\n" and then any "\r" left at the end. It does this even when there was no "\n", so the last line of a file loses a bare trailing "\r" as if it were a line ending. A "\r" anywhere else survives. With "value\r \n", `Content` takes off the "\n" but finds a space at the end, not a "\r". `Trim` then takes off the space and stops at the "\r".

I want one consistent rule. A "\r" belongs to the line ending only when it directly precedes the "\n". Any other "\r" is a blank. So I add "\r" to `IsBlank`, and I make `Content` return early when the line does not end in "\n". That lets `Trim` handle a stray "\r" at either end, and it stops `Content` from guessing about unterminated lines. Callers that use `Content` without trimming it will now see a final "\r" on an unterminated last line, so they probably need a look.

Tests should check that:
- "a = b\r \n" yields "b";
- a leading "\r" is trimmed;
- "\r\n" is still removed as the ending;
- an unterminated "x\r" keeps its "\r" in `Content` but trims to "x".